In the help window, Back and Forward can only be reached from the keyboard with Ctrl+[ and Ctrl+]. Readers coming from desktop browsers and help viewers expect Alt+Left and Alt+Right to step back and forward. Those keys should also walk the help history, alongside the existing ones, while reading the text. The menu items should list both shortcuts.

The command table gives goBack: the single key string "Ctrl+[" and goForward: "Ctrl+]". Each runs wc.navigate with true or false, gated by Rule::CanGoBack or Rule::CanGoForward. The shortcut field already takes a string, so the simplest route is to give it two sequences separated by "; ", as in "Ctrl+[; Alt+Left". I expect that string to be parsed into a list of key sequences for the action, which is what the menu test would compare. I still need to check that the parsing splits on the semicolon, not only on the comma QKeySequence uses for chords. Giving the two new keys their own table entries would put duplicate menu items in the Go menu, so I keep them on the existing commands. I add a short comment saying why the second keys are there.

Edge cases: the text view might take Alt+Left or Alt+Right for itself. The test should therefore type the keys with focus in the view. Forward at the end of the history must do nothing and leave the topic where it is. The menu test should expect both sequences on Back and on Forward. A navigation test should walk the history with the Alt keys, mixed with the Ctrl keys, and check that the topic and its start are in view after each step.